Code in anonymous namespaces is indented one level in this file and in other parts of the project, and short functions sit on a single line. This clashes with the layout used elsewhere: no indent inside namespaces, and braces on their own lines. The wanted outcome is one consistent style across the tree, with no change in behaviour, so that diffs and reviews stay clean.

In this file, the anonymous namespace inside vimbrel::shell holds kDefaultGroup, isGroupHeader and keyOf, all indented four spaces. isGroupHeader is written as a one-line body. The same pattern shows up in several other sources, such as the Firebird parameter helpers and the local-socket helpers. Other code, like the hex helper, already puts namespace contents flush left. The mismatch probably comes from the formatter being run unevenly or with different settings. Fixing it file by file would drift again, so the right step is to settle the formatter style (no namespace indentation, no short functions on one line) and reformat the whole tree in one pass.

For this file, the pass moves the three declarations to column zero and splits isGroupHeader so its braces sit on their own lines. Nothing else changes. keyOf keeps its logic exactly: it returns an empty key for blank lines, comments and group headers, and otherwise takes the text before '=', with surrounding blanks removed. Because the change is layout only, the existing tests should pass as they are. The useful check is that the build is clean and that running the formatter again produces no further changes.